The formula translation code depends on the graph curves module for basic text helpers: counting substring occurrences and testing whether a character is a letter or a digit. These are general text utilities. Formula code should get them from the shared common text library so it no longer depends on graph internals.

In this file, rewriteRadical uses curves::CountOccurrences on the bracket group. If the group holds two or more "(" it translates the group first, so nested operators get rewritten before the group is split at the comma. That is the only reason this file includes the curves text_chars header. The other formula files use curves::IsLetterChar and curves::IsDigitChar in the same incidental way. The fix is to declare CountOccurrences, IsDigitChar and IsLetterChar in common/text.h and call them there. I avoid wrapping or re-exporting from curves, because that would keep the dependency.

Here I drop the text_chars include and qualify the call as common::. This file's visible includes do not cover common/text.h, so I still need to check that it arrives through another header, or else include it. The behaviour has to stay the same, including overlapping matches and 0 for an empty part. A test should confirm that a radical group with nested brackets is still translated first.